Several screens and panels each read a group's class and division letters by slicing the model's raw group block directly, and the line-up grid tracks its scroll window as bare first-row and first-group integers. Group letters should come from one place, so the screens stay consistent.

Today `LineUpGrid::slotOf` and `show` compute positions from `w.firstRow` and `w.firstGroup`. `show` also pulls a group's letters by taking two characters at offset `2 * g` out of `c.groupBlock`. The same substring arithmetic is copied into the team-counts panel and the group-text helpers. That spreads knowledge of the block layout across the UI. The window's plain integers also push the clamping onto the caller: `ChangeOverScreen::redraw` clamps `firstRow` against `lastFirstRow` by hand.

I'll have the grid take the model itself in `Contents` and ask it for `groupLetters(g)`, still trimming with `trimField`. The window's rows and groups become scroll objects, and I read their position through `top()` cast to int. The suspended column offset and the group column arithmetic stay as they are. `ChangeOverScreen::redraw` must pass `&m_` instead of `&m_.groupBlock`, and update the row count instead of clamping. A test should pin that column 1 at group top g shows the letters for g, and that `slotOf` for the last column still adds the row top.